When the USB receiver does not list A800 in its capabilities, asking for live position with "U" should fail right away. It should print one clear line saying the unit does not report its position, exit with status 1, send nothing more to the device, and leave an existing output file untouched.

The live-position path probably assumes the unit supports position reports. Against a receiver whose capability list lacks A800, it likely goes ahead anyway. It may send start commands, then time out or stop with a vague error, and it may have already truncated the named output file. The capabilities are known once identification finishes, so the check belongs right after that point. It should come before any position request goes out and before the output file is opened. Doing the check later, or only reacting to a failed exchange, would still risk clobbering the file and touching the device.

The message must be exactly "quillox: the receiver on USB does not report its position (it lists no A800)" followed by a newline, with exit status 1. The test uses the plain kszCapabilities set with "/c U /n old.nme". It should pin four things: the exit status, the single stderr line, that the trace matches the replay with nothing extra sent, and that old.nme still reads "kept".